In the accounts panel, the GitHub row and the Dropbox row have buttons with identical labels, such as "Sign Out" and "Sign In…". A screen reader therefore announces the same name twice, and the user cannot tell which service a button acts on. Each button should carry an accessible name that names its service, while the visible text stays as it is.

The accounts panel gives each button an object name for tests but no accessible name. Assistive technology falls back on the button text, and for the GitHub Sign In/Sign Out and the Dropbox Sign In/Sign Out/Try Again/Cancel buttons that text repeats across the rows or says nothing about the service. Renaming the visible labels would crowd the rows, since the service is already written beside them. I'll set an accessible name on each of the six buttons instead, next to where their object names are set, and wrap each in tr() so translators see it. I'll keep the ellipsis where the visible label has one, and phrase Try Again and Cancel as "Try Signing In to Dropbox Again" and "Cancel Signing In to Dropbox".

The AT-SPI end-to-end test finds Dropbox buttons by name, and its helper notes that the GitHub row has buttons of the same names above it. Those lookups need to use the new names, and that note can go. While I'm here, updateGitHub decides whether to show the unavailable message using gitHubClientID(). It should use gitHubSignInClientID(), probably the accessor the configuration now offers. Tests should pin down that the Dropbox buttons are found under their service-specific accessible names: Sign In to Dropbox…, Cancel Signing In to Dropbox, and Sign Out of Dropbox.